Code across the project is laid out inconsistently. Some short functions are written on a single line while others span several, and some long expressions run past the column width that the rest of the code keeps to. The wanted outcome is one uniform layout everywhere, so that reading the code and reviewing diffs stay easy.

In this console file, several small functions sit entirely on one line: consoleState, screenIsRedirected, writeToScreen, writeGlyphsToScreen and flushScreen. Functions such as startConsole and moveCursor put their bodies on separate lines. The mix probably comes from the formatter configuration allowing short functions on a single line. The other files show the same pattern and also contain long expressions that need rewrapping. So the real fix is a project-wide formatting pass with one agreed style rather than hand edits to this one file.

I want every function body to open its brace on the signature line and start the body on a new line. Long conditions, initializers and loop headers should wrap to stay within the limit. Behaviour must not change. The five functions still return or call exactly what they did, so nothing new needs a test. The existing console, surface and zone tests should pass unchanged. The benchmark also has to keep building.